The GIF encoder is too slow on large images, and worst on photographs and animations. Two costs stand out. Encoded data reaches the output stream in small pieces, and each handoff may be a system call. The LZW string table is also expensive to search for every pixel. I want GIF saving to be noticeably faster while the file format stays exactly the same: the same codes, the same clear-code resets and the same 255-byte sub-block framing. Existing callers must keep working unchanged.

The writer gathers length-led sub-blocks of at most 255 bytes into a buffer of 16 × 256 bytes and passes them to the target only when it is full. That is about 4 KB per pass, and each pass may be a system call. I'm raising the buffer to 64 sub-blocks, about 16 KB. Framing is unchanged: start_ and fill_ still track the pending sub-block, so only the flush frequency changes.

The hash table has 8009 slots. Its primary slot is ((key >> 4) ^ key) modulo that prime, and probes step backwards by a distance derived from the primary slot. It offers Store, Find and FindOrStore, each repeating that loop. The per-pixel modulo, the wrap test and the call that depends on whether there is room all cost time. The encoder then branches on whether the string was found, and on photographic data that branch is hard to predict.

I'd rather not tune the prime scheme. Between resets at most 4094 strings are stored, so a 8192-slot power-of-two table stays at most half full. That makes linear probing from a multiplicative hash cheap, and the top 13 bits give the slot. A single probe will return a reference to either the matching slot or the empty slot. The encoder can then read the code or write the new entry itself without a branch, and it keeps the packer state in locals. The old out-of-line functions go away, and Reset fills with the all-ones empty value.

There are edge cases. An empty slot is all ones, so a stored entry never equals it, because codes stay at or below 4094. If key 0xFFFFF ever matches an empty slot on its upper 20 bits, the same slot is returned either way. Probing always ends because empty slots remain. Tests should check that the output is byte-identical for images that force several clear-code resets, and that sub-block framing holds across the larger flush boundary.